Binding parameters on the PostgreSQL statement is slower than it needs to be. Every integer of every row goes through the printf formatter, and every blob goes through an out-of-line checked accessor. Bulk inserts should bind with the same results but less per-value overhead.

Right now BindInt32 turns the value into decimal text with snprintf and "%ld" after a cast to long. BindBlob stores its pointer from KelBinary::Data(), which is an out-of-line call that requires the value to be non-null. Both run for every parameter of every row. I can replace snprintf with std::to_chars into the same digits buffer, which needs the charconv header. I'll cap the end at one byte short of the buffer so there is always room for the '\0' that I write at the returned ptr. The text stays the same plain decimal, including the minus sign. I'm assuming the buffer already fits INT32_MIN, since "%ld" had to fit it too; I still need to check that size.

For the blob, I'll use the new inline BytesOrNull() in KelBinary instead of Data(). The null case has already returned through BindNull, so the unchecked accessor is fine here. KelBinary's copy assignment becomes inline too, because _kept[i] = value runs on every bind. The SQLite statement gets the matching change for its text and blob binds. Tests should check the bound text for 0, a negative number, and INT32_MIN/INT32_MAX. They should also check that a non-null blob and an empty blob both bind correctly.